When a player's web account id is longer than a packet header or user item can hold, the mod API gives mods a "uid" param that differs from the form the world and messages carry. A mod then can't recognise its own player, and two long ids with the same start become one player. Mods should see the uid exactly as the world and messages know it.

In mods_restart the API param "uid" is set straight from game.settings.uid. Packets and user items only hold 15 characters (NET_UID_MAX). Other code now maps every account id through net_uid: an id that fits stays as it is, and a longer one becomes its first 6 characters, "~", and 8 hex digits of its MD5. A mod comparing the "uid" param against user items or message senders would therefore miss for long ids. I'll include net/net.h and pass the settings uid through net_uid. I build the string with strnlen bounded by sizeof(s.uid) so a full, unterminated buffer is not read past its end.

Short and empty ids still go through net_uid unchanged, so players without a web login see no change. The "uid" param is still built from the settings account id only. It does not fall back to client_net->uid the way get_uid_mark_has_player does, and that difference probably needs a look. A test should start a mod with a long account id and check that the param equals net_uid of that id and matches the player's user item.